The child timing harness prints an "answer" stamp the first time a sensor page loads. The main window no longer owns the web browser, since polling now lives in a separate acquisition object. The harness must still stamp "answer" exactly once, on the first page loaded.

Right now `runChild` connects to `form.browser()`'s `pageLoaded` signal. The handler is a one-shot lambda that uses `std::exchange` on a `seen` flag to stamp "answer". That accessor depends on `FrmMain` owning a `WebBrowser`. `FrmMain` now takes an `Acquisition&` and reaches the browser through `acquisition_.browser()`. It also registers itself as the display with `showOn`. So the form's own browser member is gone, and `form.browser()` probably stops existing. I could add a forwarding accessor on `FrmMain` to keep the old call site. I'd rather connect to the browser through its real owner, `window.acquisition.browser()`, than keep a pass-through only this harness would use.

I keep `&form` as the connection context, so the handler is cut when the form is destroyed. The rest of the lambda stays as it is: it fires once and ignores later loads. The "text" stamp on `txtTemperature` needs no change. I should still check how `window` holds the acquisition, and that it outlives the form. A test should pin that the child prints "answer" exactly once, after the first page arrives, alongside its other stamps.